On Linux, asking for the Startup special folder gives nothing, even when the person has an XDG autostart folder under their config home. Also, an XDG user directory written with a trailing slash, such as "$HOME/Docs/" or "/path//", does not resolve the way the bare form does. Both should resolve so that programs find the same folders the desktop uses.

Today userDir reads each entry of user-dirs.dirs, expands it and calls lexically_normal. Normalising "$HOME/Docs/" keeps a trailing separator, so the result has an empty filename. That is not the same path as "$HOME/Docs", and the folder the person configured probably goes unmatched. After normalising, I drop the empty filename by taking parent_path, unless the path is the root itself; the root has no filename and must stay "/". The comparison against homeFolder() that turns a folder off already appends "" to both sides, so "$HOME/" still counts as switched off. The existing DesktopDefaultAndTurnedOffFolders test guards that.

nativeFolder has no case for CSIDL_STARTUP. I map it to configHome() / "autostart", next to how the applications folder hangs off dataHome(). The caller probably reports only folders that exist, so the existing test that CSIDL_STARTUP is empty before anything is made should still hold. A new test should cover a closing "/" and "//", the autostart folder before and after it is made, and a plain file named autostart, which must give nothing. The file header comment should also mention autostart.